Resample accepts the whole TResampleFilter set, but only rfNone and rfFastLinear are documented and tested as doing distinct work. Callers who ask for rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfLinear, rfBilinear or rfBicubic should get real filtered resampling on im24RGB and im8g images. rfNearest should sample at pixel centres. rfProjectBW and rfProjectWB should keep thin black or white details when a bilevel im1g image shrinks. Formats that cannot be blended should still copy whole pixels, as rfNone does. Every filter must keep the pixel format and resize the alpha channel.

Today the resampling code has two real paths. rfNone copies one source pixel per destination pixel, taking the nearest by truncation. fastLinear interpolates when enlarging and averages runs when reducing. The header describes only these two. The other enumerators of TResampleFilter are accepted, but probably fall back to one of these paths, so asking for Lanczos3 or Mitchell gains nothing. The bilevel projection filters likewise do nothing special for im1g, so a one-pixel line simply vanishes when the image shrinks.

I could add a case for each filter in the style of fastLinear, but that duplicates the loop nine times. Instead I want one separable routine. For each axis it builds a table of contributions: the first source index, the count and the normalised weights for every destination position. A kernel function and a support radius describe each filter, and the kernel widens by the inverse scale when reducing so that it acts as a low-pass filter. Triangle, linear and bilinear share the tent kernel, and bicubic is Catmull-Rom. rfNearest needs no kernel, only one weight of 1 at index (j + 0.5) / scale, clamped to the last column. The projection filters are a separate decision per destination cell on im1g. Any combination that has no blend copies whole pixels as rfNone does.

Several edge cases need care. Lanczos3, Mitchell and Catmull-Rom have negative lobes, so the weights must be normalised per destination and the results clamped to the byte range. Otherwise a flat image would drift or wrap at the edges. Rounding has to be exact enough that a flat colour stays bit-identical through both enlarging and reducing. The alpha channel has to follow the new width, and the format must stay im24RGB. The contribution windows at the borders fall partly outside the image, so they need clipping before normalising. Non-integer ratios such as 17 to 7 and 13 to 5 are the likely place for off-by-one errors.

Besides the implementation, the header comment should say which formats the filtered routine covers and what rfNearest and the projection filters do. I will also run the formatter over the touched files. That moves the gtest include above the standard headers in the test, realigns a trailing comment, and expands the one-line case labels elsewhere. None of these changes behaviour.

The tests should loop over all twelve filters. For each, a 17×13 flat colour with one alpha value set is resampled to 7×5 and to 40×33. The test asserts the width, the format, the alpha channel width and every pixel. A 64-step grey ramp reduced to 16 pixels must stay non-decreasing, which catches both ringing and reversed weights. A four-pixel row 0, 1, 2, 3 reduced to two with rfNearest must give 1 and 3, which pins down the pixel-centre sampling.

For the bilevel case, I fill a 16×8 im1g image with white and clear bit 0x10 in the first byte of each row, which blackens column 3. I then reduce it to 4×2. The first output column covers source columns 0 to 3. It must be black under rfProjectBW. It must be white under rfProjectWB, and also under rfNone, which truncates to column 0. The second column must be white for all three filters, and the format must remain im1g.